Several tests change program-wide state and put it back only on their last line. In the object-file tests, the progress test installs a message-queue observer that captures a local list by reference. If the test stops early, that observer stays installed, and later tests call into a dead lambda. The sample classes these tests need are also registered lazily from the fixture's set-up behind a static flag, so the global class registry depends on which tests run and in what order. Cleanup should always happen, and registration should happen once, up front.

In this file, `RegisterTestClasses` sits in the anonymous namespace. It keeps a `static bool done` flag and is called from `ObjectFileTest::SetUp`. The class registry therefore fills in only when the first test of this fixture runs, and any code reached before that point sees a registry without these classes. I want the registration in a plain function that the test main calls at start-up. That means closing the anonymous namespace around it and reopening it for the fixture. The sample classes themselves stay internal to the file. The declaration goes into SampleClasses.h, and its comment says the test main calls it. I still need to check that the main actually does. The once-only flag can go, because the main calls the function a single time. ToolsTest drops its `RegisterSampleTools` set-up in the same spirit, which probably means the main now handles that one too.

In `LongSavesAndLoadsReportProgress`, `SetObserver(nullptr)` runs only after `Save`, `Load` and `Drain`. If anything in between throws or aborts the test, the lambda that captures `seen` by reference stays installed. The next test's messages would then reach a destroyed list. I want a scope guard declared just before `SetObserver`. Locals are destroyed in reverse order, so the guard runs before `seen` goes away, and the observer is gone before the list dies.

The sibling tests get the same treatment from one shared support header. Other tests install UI services, set program folders, change `ElementMessaging` and register version blocks, and each now restores its state through a guard. That keeps all of these tests consistent. The property worth pinning down is that the tests pass in any order and under filtering, with nothing left installed afterwards.